When a crash report is read back with the symbolicator, each backtrace entry can carry a name found in the image's full symbol table and debug file, plus a source file, line and column. The converted event ignores all of this. Frames the crash could not name still show as "<redacted>", and no frame gets a source position. Use the read-back names and positions so stack traces are readable. A name the crash itself found should still take precedence.

Today `stackFrameAtIndex` takes the function name only from the entry's `symbol_name`. It falls back to "<redacted>" when that is missing, and it always reports `symbol_addr` from the entry. That name comes from the symbols the program exports, so static functions, lambdas and libc's internals end up unnamed. The read-back adds `symbolicated_name`/`symbolicated_addr` and `source_file`/`source_line`/`source_column`, but nothing consumes them. I could prefer the symbolicated name whenever it exists, since it is probably richer. I'd rather keep the crash-time name first and fall back only when `symbol_name` is none. In that case the symbol address has to switch to `symbolicated_addr` too, so the name and its start address stay a matching pair. When the crash did name the frame, the original `symbol_addr` stays.

Source positions are independent of which name wins. The filename goes through `setIfPresent` with `textOrNone`. `lineno` and `colno` are set only when the values are integers, so a line without a column leaves `colno` out. Frames with nothing found get no `filename` key at all. The test should cover several cases. For an unnamed frame it checks the symbolicated name and its address. A named frame keeps its own name and address while still gaining a file, line and column. A line-only position omits `colno`, and an untouched frame has no `filename`.